A bibliography printed with the default formats today runs every datum together with no punctuation. The result looks like "Ingeniería del softwarePressman, RogerMcGraw-Hill2010Madrid978-84-481-1814-8", which nobody can read. New projects and the format editor's sample show the same run-on text. The defaults should print a reference that reads as one: title, author, publisher, year and place, each followed by a sensible separator, with the ISBN introduced by "ISBN ". A datum the reference lacks should disappear together with its separator. Formats a project has already stored must keep the texts they have, even when those are empty.

Right now `DefaultFormats()` builds each of the six types ("book", "web", "article", "ebook", "thesis", "journal") by calling `NewBiblioItem` for every name in `ItemNames()`. That gives every item an empty "pre" and "post", as the existing test's dump of `f[0]["info"][0]` shows. `GetTextBiblio` then returns pre + value + post for the plain fields and for "author", so all the values are simply concatenated. The defaults carry no separators at all, and that is the whole cause of the run-on output.

Two places could take the fix. I could teach the renderer to insert punctuation, but that would also change every format a project has stored, including ones whose owners deliberately left the texts empty. I could instead put the texts into the defaults themselves. I prefer the defaults: stored formats stay exactly as written, and the user still sees and edits the separators in the format editor like any other pre/post. I'll keep a small table keyed by item name. Title, author, place and url get ". " after them. Publisher and year get ", ". Pages gets " p. ". Isbn gets "ISBN " before and "." after. After each `NewBiblioItem`, I'll fill the pre and post of the item it just appended.

Adding separators creates a new problem. The sample reference has empty url and pages, and today those would print as stray ". " and " p. " fragments. `GetTextBiblio` therefore has to drop the texts around an empty value: compute the value first, and return an empty string if it is empty, otherwise pre + value + post. This also applies to stored formats with real texts, which is arguably the behaviour they always wanted. The span wrapper around the datum presumably still gets emitted. That is why the check for section 11 expects an empty author span right after "T. ".

There are edge cases. The last item printed ends with a trailing separator. Its kind depends on what is present: here the final output ends at "ISBN 978-84-481-1814-8." and no trailing space survives after it. If the ISBN were missing, the string would end with ". " after the place, which I can accept. The default lists are the same for every type, so a reference with the same data should read identically whichever type it has. I want the test to assert that across all six types.

Several expectations change because of this. The defaults test's dump of the first info item now has post ". ". The HTML fixtures for Dune now read "Dune. ", "Herbert, Frank y Lee, Ann. ", "C, ", "1965, ", "NY. ", while the empty url, pages and isbn spans stay empty. In the dialog tests, the stored-document prefix, the escaped-title check and the format sample's "Title. " all change. One dialog test types "». " into edPost and expects exactly "«Title». ". Since edPost now starts with ". ", it has to be cleared before typing.

The new test should pin three things. First, a Pressman reference with empty url and pages prints as "Ingeniería del software. Pressman, Roger. McGraw-Hill, 2010, Madrid. ISBN 978-84-481-1814-8." for every default type. I'll compare with tags stripped so the assertion stays about the reading. Second, the missing data leave no dangling separators. Third, feeding back a copy of the defaults with every pre and post blanked, via `GetJsonBiblio`, still prints the bare concatenation. That proves stored formats are printed as they are and not patched with the new texts.